The command-line tools report radio link failures and backup problems with generic messages, or print a raw line-error detail on its own line. Each link outcome, a failed verify, a failed backup, and a hint to check the radio should have its own translatable message.

The translation table maps 22 key names to members of TLanguage, so a language file can override each string by name. The link outcomes (no answer, no identification, wrong key, stopped, line error), a verify mismatch, a check-the-radio hint, and a backup failure have no entries. So the CLI falls back to fixed text: ReportLinkResult prints result.detail separately for LineFailed, and the new read-then-backup path has no message to use for a failed backup. Hard-coding English in the verbs would break the pattern every other message follows. So I am adding eight named entries and raising the array bound from 22 to 30 so it still matches the initializer.

TLanguage also needs the eight members with default text. LinkResultText probably needs to fold the line-error detail into its message, so ReportLinkResult can stop printing the detail on a separate line. BackupError is used through arg(), so it needs a placeholder. Tests should check that every key name in the table is unique, that a language file can override each new key, and that the line-error text still carries its detail.